The CLAP wrapper activates at any finite, positive sample rate. The engine only plays within a fixed range (the tests give it as 8 kHz to 768 kHz). A CLAP host that offers a rate outside that range should be refused at activation rather than accepted, so the CLAP path agrees with the rest of the plug-in about which rates are usable.

Today `ClapPluginInstance::activate` rejects the request only when there is no processor, when it is already active, when `maxFrames` is 0, or when the rate is non-finite or not above 0.0. A host could therefore activate at something like 4 kHz or 1.5 MHz. Meanwhile I am moving `VekCore` from its own `minimumUsableSampleRate` floor to a shared `vek::isPlayingRate` test in `engine/common/BufferRates.h`, used by both `prepareToPlay` and `processBlock`. If the CLAP check stays separate, the two layers will disagree about which rates are usable.

I will use the same predicate here instead of copying the bounds, so there is one definition of the range. Returning false lets a CLAP host know the rate is unsupported, which is better than activating and then rendering silence. I still need to confirm that `isPlayingRate` rejects NaN and infinity the way the old `std::isfinite` test did, and that it takes a double, since the core passes a float. A test should check that activation fails at the extreme rates, including a non-finite one, and succeeds at 48 kHz.